The SSSE3 byte-packing path does extra vector work on every 16-byte block. To build the shuffle for a block's upper half, it loads the per-mask indices from the precomputed table and then adds 8 to every lane at run time. That offset is always the same for a given mask, so computing it again for each block is wasted work in a hot loop. I want the table to provide ready-to-use indices for both halves of the block. The packed output must stay exactly the same, including the zeroed tail lanes.

Today `HalfBlockPacking` holds one 8-byte shuffle per dropped-byte mask, plus a count of kept bytes. `MakeHalfBlockPacking` fills each shuffle with the positions 0 to 7 of the kept bytes and pads the rest with `kZero` (0x80) so that `pshufb` yields zero there. In `PackBySsse3`, the low half uses `shuffle[low]` directly. The high half loads `shuffle[high]` and then runs `_mm_add_epi8` with `_mm_set1_epi8(8)` to move the indices into bytes 8 to 15. That add costs one extra instruction and a constant on every block. It depends only on the mask, so it can be precomputed.

I plan to give each mask two rows: `shuffle[256][2][8]`. Row 0 holds the indices as they are now. Row 1 holds the same indices plus 8, with a named `kHalf` in place of the bare 8. The constexpr builder writes both rows in the same loop. Padding stays `kZero` in both rows and is not offset. That matters because 0x80 plus 8 would still have the high bit set and still give zero, but writing the padding directly keeps it clear and exact. The table grows from 2 KiB to 4 KiB of shuffles. I prefer that to the other option the code suggests, which is a full 16-byte shuffle per 16-bit mask: that table would be 65536 entries and far too large. The `kept` array and the way the two halves are combined with `_mm_unpacklo_epi64` stay the same.

After the change, the SSSE3 loop simply loads `shuffle[low][0]` and `shuffle[high][1]`. Any other user of `kHalfBlockPacking.shuffle` needs to be checked for the new indexing. Tests should compare the SSSE3 result against the SSE2 or scalar path for all 256 masks in each half. They should pay particular attention to masks 0x00 (all bytes kept) and 0xFF (none kept), and to the output written after the high half.